A program other than our own app that loads a decoder plug-in (the HEIF one especially) and exits with it still loaded crashes during shutdown. Thumbnailers and test harnesses hit this. Any such host should exit normally. Loading and unloading a plug-in many times in one process should also not keep growing the process's memory. The test suite should cover both, for the HEIF and JXL plug-ins, so the problem cannot come back.

Today the HEIF plug-in calls heif_init in an ELF constructor and heif_deinit in a matching destructor. The idea was to avoid leaking libheif's decoder registry on every unload. The trouble is at process exit. When a host exits with the plug-in still mapped, our destructor can run after libheif's own static objects are already torn down, and heif_deinit then crashes. Reordering destructors can't be relied on across hosts. So I'm dropping the destructor and never releasing the library. The plug-in is linked -z nodelete so it is never unmapped, and the constructor then runs once per process no matter how often a host loads and unloads it. That keeps repeated loads from leaking anything. The link flag is a build change outside this file, and it probably needs to go on the JXL plug-in too if it has similar state, which still needs a look.

For the test I'm adding a data-driven otherHost case over glimr_heif and glimr_jxl. It runs a separate host binary, GLIMR_PLUGIN_HOST, with the plug-in file and a count of 1000. The test asserts a normal exit with code 0, which pins down the exit crash. It then parses an "rss <warm> <end>" line: resident size after 100 loads and after 1000. It requires the growth to stay under 2048 KB. That memory check is skipped under sanitizers (childrun::kSanitized), since their memory use would swamp the signal. The wait timeout is generous because a thousand loads may be slow.